Today the engine pins some of its reading settings on the whole session, notably default_transaction_read_only. When the source is reached through pgbouncer in transaction pooling, especially with a pool of a single server session, those session settings stay on the server session after the run finishes. The pooler's next client then inherits a read-only session and altered settings. The engine should leave the server session exactly as the database and role configured it. Read-only behaviour and the pinned text formats should still hold inside every transaction that reads.

Right now the engine keeps a list, pinned_settings, of settings that fix how data prints: hex bytea, extra_float_digits 3, ISO dates, plain intervals, row_security off, no idle or statement timeouts. It also adds default_transaction_read_only = on to that list and marks it as a session-only setting. The others are set again with SET LOCAL in every reading transaction through pgs_engine::local_settings. The read-only one is pinned only for the session. The existing test proves this by opening a plain pqxx::work on c.engine.conn(). There it sees the pinned formats and transaction_read_only = on, and a CREATE TABLE fails. So the session itself is read-only, and the pinned values also show up outside any reading transaction.

In transaction pooling that design has a cost. A session SET sticks to whichever server session ran it. With default_pool_size=1, the next client of the pool gets a read-only session with our settings in place, which is the problem here. It also does not reliably protect us, because our next transaction may land on a different server session that never saw the SET.

I can see two ways to fix it. One is to RESET everything at the end of the run. That is fragile: a crash or a cancel would skip it, and the next client is still exposed while the run is going. The better way is to set nothing for the session at all. Every reading transaction becomes READ ONLY on its own and carries its SET LOCALs. I drop default_transaction_read_only from pinned_settings, along with session_only_settings, and I update the comment above the list to match. The money locale needs the same treatment. lc_monetary should be pinned per transaction to the database's own value rather than left to whatever the role or an earlier client set.

This test needs to check both halves. Inside a pgs_read_work, the pinned formats must hold, pg_client_encoding must be UTF8, transaction_read_only must be on, and a CREATE TABLE must still throw. After that work is closed, a plain transaction on the same connection must see the values the database and role set, because the engine set nothing for the session. Those values are bytea_output escape, DateStyle "SQL, DMY", extra_float_digits 0, IntervalStyle sql_standard, default_transaction_read_only off and row_security on. Encoding must stay UTF8. The test sets those database and role values up before it runs. The name should say that reading transactions pin the settings and the session keeps its own.

Beyond this file, I want a session-level test through pgbouncer with a pool of one. It should compare what a client of the pool sees before and after a run: backend pid, all of these settings, and lc_monetary for a role that has its own. It should also cover statement pooling and money arriving correctly. The standby test probably needs a tighter wait. Once the session no longer pins anything, a fresh read right after replay could see older rows, so it should also poll for the expected row count.